Several screens each carry their own private helper that maps a faction number to its short display name. The copies are written slightly differently and can drift apart. We want one shared lookup in the rules layer that every screen uses, so faction names always appear the same way.

This file has its own FactionShortName. It returns an empty string for a faction below 0 or above state::kLastFaction, and otherwise returns state::FactionText[faction][2]. The target view uses it to build its "Faction: …" caption. The travel screen, mission view, fleet battle, campaign view and sensor view each keep a near-identical copy; the sensor one is even named ShortName. The diplomacy rules code already owns faction logic and has an internal ShortName helper, so I'll expose a public rules::FactionShortName there and delete every local copy.

Here I drop the local function, include rules/diplomacy.h, and call rules::FactionShortName for the body owner. The header comment promises a short name for factions 0..4 and an empty string for anything else. I still need to check that the internal ShortName behind it applies the same bounds as the old check against kLastFaction. A test should pin that an out-of-range or negative owner still yields "Faction: " with nothing after it.